The bike is listed in the record field enum as a twelfth enumerator, after the note. Because of that, every switch over the record fields has to mention the bike even where only the eleven original fields can occur. I want the bike to stay addressable as a field wherever it is today: record access, row getters, search conditions, sorting and bike statistics. Switches over the eleven fields should stay complete without a bike case.

Today `Field` ends with a `Bike` enumerator. `DiaryRecord::operator[]` checks for it and returns `bike` instead of indexing the eleven-element `fields` array. The bike therefore really is a separate, optional part of a record, while the enum presents it as one field among twelve. Any switch over `Field` meant for date through note must then handle `Bike`, or add a `default` that silences the compiler's check for a complete switch. Neither is good. I would rather keep the enum at exactly the eleven fields `kFieldCount` counts, and give the bike its own constant, `kBikeField`, defined as `static_cast<Field>(kFieldCount)`. Since `Field` has an explicit `int` underlying type, that value is valid without being an enumerator. `kAllFieldCount` becomes `kFieldCount + 1` so the two counts cannot drift apart.

The `operator[]` overloads still compare against the bike value before calling `Index`, so no out-of-range array access appears. Every use of `Field::Bike` needs replacing with `kBikeField`. I know of the search condition tables, `RecordRow::Column`, the bike figures and part status code, and the tests, but the rest of the project still needs a search. Tests should keep pinning down that the bike is the last column and that `Get` returns it. Comparison and sorting by the bike column should keep their current results.